Filling the three engine counts for a keyword works against two separate lists, the shown one and the reserve. Each caller locates the keyword's row in each list itself. Storing a fresh keyword in the table also means building a throwaway one-row list just so the store can read its last row. This logic is copied across the miner, the database refresh and the count filler, and the copies can drift. Counts should land on the keyword's row in both lists the same way everywhere, including when the user has deleted or restored rows mid-request. Storing a keyword should take the keyword and its counts directly.

Today `AddIndex` takes the result and reserve lists as two `ResultList` references. For each engine it calls `writeCount` once per list. `writeCount` uses `rowFor`: it prefers the last row when that row's first cell equals the keyword, otherwise it falls back to `findText`, and it skips the write when no row is found. After the loop, an uncached keyword with the store option gets a temporary four-column `ResultList` holding one row, and that list goes to `checkdb`, because `checkdb` reads the last row of whatever list it is handed. The refresh code has its own `writeCell` twin lookup, and the miner adds rows and sets bold on both lists by hand. So the pairing of the two lists lives in several places.

Other parts of the project are moving to a `ListPair` that owns both lists. I want `AddIndex` to take that object and write each count with one keyed `setCell(keyword, engineIndex(e) + 1, cell)`. The question of which row to touch, newest row or a search after deletes and restores, then gets answered once inside the pair instead of in this file. The local `rowFor` and `writeCount` helpers go away. `checkdb` changes to take a small record holding the keyword, the parent box, the counts and a trailing field I leave empty. That removes the fake list and this file's dependency on `ResultList`. The header declaration and the forward declaration change to match, and every caller of `AddIndex` and `checkdb` has to be updated.

A test should add a keyword to both lists and run `AddIndex`. It should then check that columns 1–3 of that row carry the counts in both lists. It should also cover a keyword whose row is gone from one list: the other list must still be filled, with no stray write. Finally, `checkdb` must be called only when nothing is stored for today and the store option is set, and it must receive exactly this keyword's counts.